The machinery that the generated methods use internally ends up in 00PrimInt.h, a header that programs using the library also see. That includes the isequal walk, the TLV encode and decode walks and the text reader's machine. Each of these walks also carries its own separately embedded copy of the runtime. I want the walks to share one runtime. Their declarations should live in a header that only the library's own files include. The public headers would then hold only what a program needs. Deep-nesting safety and the detection of values that hold themselves must keep working exactly as they do now.

Today `emitWalk` embeds the fixed text of IsEqualWalk.h into the declarations slot of 00PrimInt.h. It embeds IsEqualWalk.c into the declarations slot of 00PrimInt.c and adds the stdio, stdlib and string includes there. `emitStepPrototype` gives every type source that calls another type's step an include of 00PrimInt.h, followed by the prototypes of that callee's step and direct function. The TLV encoder and decoder each keep their own `kWalkDeclarations` raw string aimed at 00PrimInt.h, and the text reader embeds the fixed text of TextRead.h there. So the public primitive header carries three walks' worth of internals, and they are three near-copies of one idea.

The shared helper `emitLibraryHeader` in the syntax module writes the library header's guard, comment and includes. It embeds Walk.h into that header and Walk.c into 00PrimInt.c under the walk-runtime slot, and gives the given source an include of the library header. Because every piece goes through `filepart` with a fixed key, many callers still produce one head, one runtime copy and one end guard. In this file, `emitWalk` calls it for 00PrimInt.c and keeps the three standard includes. `emitStepPrototype` calls it for the user's source instead of including 00PrimInt.h directly. The library header itself includes 00PrimInt.h, GCengine.h and QLstring.h, so what the source saw before still reaches it. I keep the step and direct prototypes in the source's own declarations slot and do not move them into the library header. That way only callers see the callees' prototypes, as now. I drop the extern declarations of the IsEqualWalk texts, and the build's embedding of those files needs a look so nothing stale lingers. I am not adding a per-method header; that would only restore the duplication.

The comments change too. They should point to the walk runtime and `GC_isequal_run` rather than to "00PrimInt.c (IsEqualWalk.c)" and "the engine". I still need to confirm that Walk.[ch] really provides an isequal entry with the signature the public `X_isequal` calls emit, and a guard interface matching what the steps use.

Tests should pin down several things. The generated 00PrimInt.h no longer contains walk text. The library header appears once with a single guard and one copy of the runtime, even when isequal, TLV and the reader are all generated. A program using only isequal still compiles. Comparing deeply nested values stays bounded on the C stack. A value that holds itself still stops with the public function's name.